When the simulated controller's USB gadget is unbound, for example when the cable is pulled, kaviro-sim can keep holding the old HID node's descriptor. This happens especially once announcing is done and it blocks in poll with no timeout. On rebinding, a fresh node appears and the simulator stays stuck on the stale one, so the host gets no reports. Unbinding and rebinding should be noticed reliably and logged to stderr, with pending replies discarded while unbound, so that service resumes on its own after reconnecting.

Today the loop in ServeGadget checks gadget.Bound() only when it has no open descriptor. Once hidg is open, it relies on the read/write path setting `lost` to close it and clear replies. The poll timeout is -1 once announcer.done(), so the loop waits forever on whatever the fd reports. Unbinding destroys the function's node and creates a new one on rebind. I can't count on any event to signal this, so a lingering fd can keep the simulator waiting on a node that no longer exists.

The fix is to check Bound() on every pass, not just when the fd is closed. When the gadget is unbound, I close hidg and clear replies. When it is bound and no fd is open, I open the node. An open fd is no longer trusted by itself. Because nothing on the fd announces the unbind, poll always uses kLookAgainMs as its timeout instead of going infinite after announcing. That costs a wakeup now and then but bounds how long a stale descriptor can survive. I also track wasBound, starting at true, and print a line to stderr on each transition. An unbound gadget at startup therefore logs once, and a bound one stays quiet. The `lost` handling stays as a fallback, and its comment moves up to the new check.

A test should unbind and rebind while replies are queued. It should confirm that the queue is dropped, that both messages appear once each, and that reports flow on the new node within about one look interval.